The tree command shows node addresses only when `--direct` is given. For CODESYS that is fine, because the symbolic address just repeats the path. For OPC UA NodeSets, though, the node identifier carries information the path does not, so users have to remember to pass `--direct` to see it. OPC UA trees should show their node identifiers by default, in both text and JSON output.

Right now `TreeCommand::Run` builds one `NodeFacts` row per node and passes `o.direct` straight through as the flag that decides whether an address is included. The address column is therefore tied to `--direct` for every source. That default is right for CODESYS, where the symbolic address duplicates the path. It is wrong for OPC UA, where an identifier such as a namespace index with a numeric or string id cannot be read off the path. The loader already tells me whether an OPC UA tree is present through `loader.OpcUa()`. So I compute the flag once before the loop: `o.direct` or a non-null OPC UA model. I pass that flag instead of `o.direct`, and `NodeFacts::Of` itself stays as it is. A comment will explain why the two sources differ.

Tests should load `ua_machine.xml` without `--direct` and pin down two things. In JSON, the last node's `address` should be its string identifier. In text, a line should end with the type followed by the numeric identifier, for example `Boolean  1:i:42`. The existing CODESYS expectations probably still hold, since their default is unchanged, but they need a look.